The board rules (hand turns, flips, the roll, help and randomise buttons) take the whole Platform just to ask about the mouse. That ties them to the window, the frame picture and the random source, so they cannot be driven from a plain scripted mouse without standing up a full backend. I want the rules to need only the mouse state, with randomness handed in separately, while the program behaves exactly as it does now.

Today Platform is a standalone class. Of the mouse queries, only IsMouseButtonDown and WaitForButtonRelease are virtual, and MousePosX and MousePosY are not. The mouse button numbers live in the platform header beside the key codes. ClickInArea and every rule function that reads the mouse take a Platform&. RandomiseChits reaches into platform.Rng(), and StartRoll grabs platform.Frame() for the snapshot. I plan a small abstract mouse interface with the button query, both cursor reads and the wait-for-release call. Platform derives from it and marks those four as overrides, and its destructor becomes an override. The button numbers move with the interface, because the rules and tests need them without the platform. The key codes stay, since only the platform deals with keys. The general contract of WaitForButtonRelease belongs on the interface. Platform keeps only the note that the window backend sleeps until the next event.

Then ClickInArea and the rules take the interface. RandomiseChits gets a Random& argument. StartRoll stops touching the canvas, and ReadRollButton returns whether a roll started, so the caller, probably the frame loop, grabs the snapshot. That grab has to stay at the same point in the frame, while the chit area still holds only the background and this frame's chits. A fake input must keep the existing read order, since each bound reads the cursor anew. The existing frame-skip script should still present identical frames. A rule-level test with a fake input should pin down a click turning a chit and a refused randomise using up the click.